The FEN field readers only answer yes or no, so the position parser keeps its own copies of the placement and castling readers to get a readable error message. The shared readers should explain what is wrong, so the duplicates can go and both paths reject the same input.

Right now ReadPlacement and ReadCastling return false on malformed text and leave their output untouched. The FEN position code cannot say why a field failed, so it has its own ReadBoard and ReadCastling, each building a message such as "rank N does not have 8 squares" or "'x' is not a piece letter". That means two placement parsers that count ranks and files differently, and they can drift apart. I'll give both shared readers an optional std::string* why that defaults to nullptr, so existing callers don't change. When a reader refuses input it fills in the same messages the position code produces today. The header comment needs a note about this.

The position code's castling reader also rejects a repeated letter. The shared one accepts repeats, so I'll keep that rule as a thin check that runs after ReadCastling. Empty castling text still fails, now with a message. Tests should check each placement message, for example too few ranks or a short rank 1, and that the result stays unchanged on failure.